The rule that progress extends a job's wait only when fewer than 5 s of the wait are left is not tested near its threshold. The current cases cover only progress early in the wait and on the last tick. Tests should cover progress just before and just after the threshold, so an off-by-one in the rule would be caught.

The parameterized JobCase suite already pins two extremes. Progress on the last tick, at 9950 ms, raises the limit twice: the job is still running at 19950 ms and has ended at 20050 ms. Progress at 1000 ms and 2000 ms buys nothing, so the job has ended at 10050 ms. Neither case tests the 5 s threshold itself. A rule written as "at most 5 s left" instead of "fewer than 5 s left", or measured from the wrong end of the wait, would still pass both.

I'll add cases on each side of the threshold. Progress at 4950 ms leaves 5050 ms, which is not fewer than 5 s, so nothing is gained and the job has ended at 10050 ms. Progress at 5050 ms leaves 4950 ms, which qualifies, so the limit moves to 15 s. That case needs two checks: the job is still running at 14950 ms and has ended at 15050 ms, which shows the extension is exactly 5 s. The last JobCase field probably records the resulting limit in ticks. The existing cases pair 100 with a 10 s limit and 200 with 20 s, so the new cases use 100 and 150.